The Windows builds have no OpenSSL, so nothing there checks that our SHA-1, HMAC-SHA1 and Base64 give the same bytes as on Linux. We want a check that can run on every platform and fails if the Windows digests drift from the ones Linux verifies against OpenSSL.

Right now the SHA-1 tests here check known vectors and that reset starts a fresh digest. The real cross-check against OpenSSL lives in the differential test, which only builds where OpenSSL is available, and that is probably Linux only. So Windows has no proof of byte-for-byte agreement. My fix is a shared corpus in a common test header. Both sides run it through a set of digest functions, concatenate the outputs, and hash the result to one fingerprint. The differential test computes that fingerprint with OpenSSL's SHA1, HMAC and EVP_EncodeBlock, and this file computes it with our Sha1, HmacSha1 and Base64Encode. Both compare against the same kCorpusFingerprint constant. A fingerprint is better than bringing OpenSSL to Windows or pasting in hundreds of expected vectors.

The DigestFunctions lambdas must return the raw digest bytes as a std::string, not hex, so both sides feed the hash identical input. The expected fingerprint must come from the OpenSSL run, and the shared corpus header pins that value as kCorpusFingerprint, the one the Windows run has to match.